When a watcher is started on a relative folder, files already in it at the start get reported as new later. For example, rewriting one or deleting and re-creating it counts as new. Files present at the start should never count as new, whatever form the folder path takes.

Right now seed_known_files joins the given path to each entry name. A relative folder like "t" therefore seeds "t/a.ibt". The watch facility reports events for a relative folder joined to the current folder, as absolute paths. So the known set and the event paths never match. Any write or re-creation of a file that was present at the start looks new and gets emitted. The fix is to seed in the same form the events take. I resolve a relative path against getcwd once per seed, before the readdir loop, and join each name to that base. Absolute and empty paths pass through unchanged. If getcwd fails I fall back to the raw path. The watch probably fails in that case as well, so nothing is lost.

I prefer this to relativizing event paths afterwards, because the events are already in the facility's form and the seeds are the odd ones out. The existing relative-path test has to change. It should expect the absolute seed, rewrite and then re-create the original file, and assert that only a fresh file is reported once things settle.